When several tool windows are open during an exercise, they pile up over the diagram's hot spots and over the exercise's menu bar, toolbar and top panel. Once they are scattered there is no way to tidy them. Windows should open beside the diagram, clear of its hot spots and of the exercise's controls where there is room. A "Ventanas › Ordenar" menu command should put the open windows back in order on demand.

Right now, Abre records only the exercise window and its diagram. Coloca hands Coloca_Ventana the screen, the exercise frame, the diagram rectangle, the origin and every other visible window, so a new window avoids the diagram as a whole but knows nothing of its hot spots or of the controls above it. I'll give Abre a list of zone rectangles in the diagram's own coordinates and keep them in a member. The exercise screen can build that list from its diagram's Numero_Zonas and Marco. Coloca then maps the zones to global coordinates and adds a controls rectangle covering the part of the exercise window above the diagram, from the frame's top down to the diagram's top. The placement code probably needs matching fields, and that needs a look.

For Ordenar I'll replay placement in first-shown order. Each visible window is placed as though only the ones before it were open, so Coloca gets an optional set of already-placed windows. The origin is cleared during the run and restored afterwards. A window that is already shown has its real frame size, so its size comes from frameGeometry rather than the estimate from its margins. Tests should check that windows skip the zones and controls, and that ordering keeps the first-shown order and leaves closed or hidden windows alone.